The service record does not learn when a backup file is saved or a restore is run, so a visit's report and archive leave out those files and the restore journal. Every successful backup and every restore, including one that broke off, should be recorded there.

Today TBackupActions::Backup saves the snapshot and only shows a message box with the count and path. Restore marks the changed sets, returns early if CommErrorSeen, and otherwise shows the report. Nothing reaches the service record, which lives in another part of the program. I don't want the backup actions to know about ServiceRecord or the archive kinds. So I give them a callback that takes a restore flag and a list of files. The program window wires it to recordVisit, choosing KindRestore or KindBackup.

For a backup I call it only on the success branch, with the saved path. For a restore I call it before the CommErrorSeen return and pass the path and the journal. A run that broke off still wrote values, and its journal is the record of what was written. If no recorder is set, nothing is called. A test should check that a failed save records nothing, that a successful save records one backup entry, and that a restore broken off by a comm error still records the journal.